When a GIF carries one of the reserved disposal values 4 to 7, the frame-ping path and the streaming GIF compositor read it through an enumeration that only names 0 to 3, which is undefined behaviour. Both should get the raw value reliably, so odd files decode predictably.

Today the ping loop and the stream compositor's BeginFrame each do a static_cast of image->dispose to int32_t. The comment I'm writing records that the GIF reader copies the file's three-bit field unchanged into that enumeration-typed field. So a file with a reserved value 4 to 7 leaves a number outside the named range 0 to 3, and loading it as the enumeration is undefined before the cast ever runs. There is already a DisposalOf overload for Magick::Image, so I add one for MagickCore::Image* beside it. It copies the bytes of image->dispose into an int32_t with std::memcpy rather than loading the enum. A static_assert pins the size match, and memcpy needs <cstring>.

Both call sites then switch to the new helper. A test should decode a GIF whose graphic control block says disposal 4 through 7. It should check that both the ping result and the compositor report that exact integer. It should also check that 0 to 3 still come through unchanged.